The run keeps its hits and competitors as plain pointers and frees them by hand, so ownership is visible only by convention. Other units can also reach into the competitor list and change it directly. That makes it easy to leak, free twice or keep a dangling entry when a competitor or hit is dropped, replaced or re-seated. The run should clearly own its hits and competitors, and the lists should release them automatically. Other code should only read them as plain pointers. Seating a competitor from outside should go through the run. Behaviour must not change.

Today `hits_` and `competitors_` are vectors of raw pointers. `DestroyCompetitor` and `DestroyHit` take the object out of every list with `std::erase`, clear the back references, and end with `delete`. `AddCompetitor` builds the newcomer in a `unique_ptr` and then calls `release()`. When another competitor already holds the transponder, it overwrites the holder's slot in place with `*std::find(...) = added` before destroying the holder. `Competitors()` returns a mutable reference to the vector, so any unit can push into it, and `AssignHit` allocates with `new` and pushes itself. Ownership is scattered across several places.

I want both lists to hold `unique_ptr`, and I want every caller to see them through a read-only view that still yields plain pointers. Then the range-for loops and `std::find_if` over `TRunCompetitor*` / `TRunHit*` keep working without change. Appending a competitor becomes a single run method that takes a `unique_ptr`. `AddCompetitor`'s plain path and `AssignHit` both use it, and the run section reader probably needs it too. I could have kept raw pointers and only tightened the accessor, but then the manual `delete` and the `release()` calls would stay. A shared-ownership pointer would be the wrong tool, because the run is the only owner.

The two destroy functions need care. The object must stay alive while the other lists (`lapsOrder_`, `bestLapOrder_`, class groups, starting grid, `runLog_`, `filteredLog_`, hit standings, other competitors' references) are still compared against its address. So I find the owning entry, move it into a local `unique_ptr`, erase the slot, and let that local free the object when the function returns. One difference: if the pointer is not in the owned list, nothing is freed, where the old code deleted it unconditionally. Every caller passes something the run holds, so this should not matter, but it is worth keeping in mind. In `DestroyHit` the reindexing loop runs after the erase and still uses `hits_[i]->`, which works through `unique_ptr`.

The transponder takeover can no longer overwrite the holder's slot, because assigning a `unique_ptr` there would free the holder before `DestroyCompetitor` cleans up after it. Instead I insert the newcomer directly after the holder. `DestroyCompetitor` then removes the holder, and the newcomer ends up at the holder's old index, as before. I have to grab `fresh.get()` before moving `fresh`, and I have to use the insertion iterator right away, before any other change to the vector. The replacement keeps its grid place and its replayed passings as before.

Other pieces have to change with this. In `AddHit`, `new TRunHit` becomes `make_unique` pushed onto `hits_`, and the stable sort gets its own member with a comparator that works on `unique_ptr`, still stable so arrival order holds among equal times. Index loops need `.get()`. The header also replaces the `Dravik::TGroup*` back pointer with an opaque owner pointer, and callers of `GetGroup` need a look. The destructor probably deletes both lists by hand now, and that has to go, or everything gets freed twice. Any unit that wrote through `Competitors()` or `Hits()` needs a look as well.

Tests should check that a competitor added on an already held transponder sits at the holder's former index and receives its passings. They should check that removing competitors and deleting hits clears every reference, and that hit indices stay contiguous afterwards. A run under a leak or address sanitizer should show no leaks and no double frees across add, replace, remove and teardown.